When the window is small, the test sheet keeps the chart row at a fixed minimum height regardless of how many channels are plotted or how large the label font is. With many bands or larger labels, the per-band label lines overlap or get squeezed before scrolling kicks in. The chart's minimum height should grow with the channel count and label font size, so that every band always has room for its two label lines.

Today TestSheet::contentSize adds a static kMinChartHeight of 400 (0.1 mm units) to fixedHeight(). This floor knows nothing about the chart's contents. ChartPlot::plotRect computes the plot's top margin of 20 and a local bottomSpace of 30 + labelFontSize + 15 inline. I want the chart itself to report its least height. So I lift the top margin into a constant and the bottom margin into a helper shared by plotRect. I add a per-band term of two label lines, at font size × 1.1 line spacing, plus 10 units of air. I expose this as ChartPlot::minimumHeight(). Any other floor would duplicate the margin arithmetic and drift from plotRect.

When channels_ is zero, before traces are built, I fall back to 8 bands. That way the sheet does not collapse to just margins. TestSheet drops kMinChartHeight and gains minChartHeight(), which forwards to the chart. Its doc comment moves along with it.

The existing small-window test should compare against sheet.minChartHeight() rather than the constant. It should also assert that eight bands at 9-point labels need more than 500 units, which bounds the per-band term from below. plotRect's geometry must stay numerically identical, since only the expressions are factored out.